The Activity Dock collapses itself on a timer once work succeeds, and it stays open while a migration failed or disk work is running. Two results that need the user's attention are missing from that rule. One is an undo that brought a folder home but left entries on the volume. The other is a link repair that could not repair some links. Either can be timed out of view before the user reads it. The dock should stay open for these until the condition clears. A repair that fixed everything it acted on should count as successful work and collapse as usual.

The dock test already has a data-driven case, busyKeepsWorkspaceOpen. It starts with finished work whose auto-collapse is pending, and the user collapses the panel. The test then makes the window busy with a failed record, a running migration, or links being repaired. It checks that the panel opens again and that a background scan, started and stopped, does not start the collapse timer. Once the busy condition is cleared, the test expects the usual timed collapse. HistoryState is gaining two published, unsaved fields that carry the new outcomes. undoLeftovers lists the undos that came home but left entries behind. lastLinkRepair is an optional report of what the last repair did. Whatever decides "busy" for the dock has to treat a non-empty undoLeftovers as busy. It also has to treat a lastLinkRepair holding any record not marked repaired as busy. That decision point probably lives in the dashboard's collapse logic, and it still needs a look.

I prefer extending the existing busy rows over writing a separate test, because the contract is the same: keep the workspace open, never time a collapse, and return to normal once the condition goes. I add two rows. "leftBehind" sets one leftover record for B with a count of 2. "unrepaired" sets a report that holds one repaired link (B) and one unrepaired link (C), so a mix still counts as busy. Since three of the branches now reach into the history state, I pull it into a local reference and drop the repeated ViewModelInternals::context(*vm).history() chain.

The clearing side needs care for the repair row. Clearing leftovers is simply an empty list. For the repair, I want to pin down that a report made only of repaired links is successful work in its own right. So I first empty recentMigrations and check that nothing is pending yet. Then I set a report with only a repaired record and expect the collapse to be timed from that alone. The order matters: it proves the timer comes from the repair report and not from leftover migration records.

Elsewhere, the fitting tests check that the dock reads whole after a repair and after an undo that left entries behind. The workflow tests check that the append restore brings leftovers home and clears the record.